Inserting many rows through the batch insert helper is still slow against a server database. Each multi-row statement costs a round trip, and the server parses and plans it again every time. Large imports therefore spend most of their time on statement overhead instead of rows. On a server, rows should reach the table in far fewer round trips. They must keep their exact values (negative zero, denormals, extreme integers, quotes and control characters in text). A failure partway through, or a cancel, must store nothing and leave the session usable. File databases should behave as they do today.

Today BatchInsert is built from a stored query's name. It keeps that query's SQL as a string_view and prepares two statements. One is m_single, for a lone row. The other is m_batch, which repeats the VALUES list kRowsPerStatement times. Rows collect in m_pending and are flushed one statement at a time. In a file that is cheap. On a server, every flush is a round trip plus a parse and plan. Multi-row VALUES cuts the count by a constant factor but never removes it.

I'd rather stream rows with a binary COPY, all in one round trip. Binary COPY carries doubles bit for bit, with nothing rounded through text. The engine layer gets a RowSink with Add and Finish. Connection::OpenRowSink returns null by default, so a file keeps the multi-row statement. That makes m_batch an optional, and the class also holds a unique_ptr to the sink. The sink is only forward-declared in the header, so the destructor must be declared here and defined where RowSink is complete. Copying is deleted.

To open a sink I need the table and column list. So the constructor now takes the INSERT text itself, of the form "INSERT INTO T (cols) VALUES (:names)", with only parameters in VALUES. It keeps its own std::string, since the caller's text need not outlive it. While the stream is open nothing else may run on the connection, and the header comment must say so. Destroying the object without Finish must abandon the stream, so nothing is stored and the unit of work fails. Callers of the old stored-name constructor still need a look.

Tests should cover exact values on a server: the int64 limits, -0.0, the smallest denormal, ±infinity, NULLs, and text with quotes, tabs, backslashes and non-ASCII. They should use enough rows to go out in several pieces, bound in an order different from the table's. Failures partway through should store nothing and leave the session working: an out-of-range integer, a missing foreign-key parent, no Finish, and a cancel.